On a PortAudio card, wave input and wave output are driven together through one shared PortAudio stream with a single callback, so the two sides cannot run independently. Recording and playback should each get their own stream, so that opening, starting, stopping or closing one side does not depend on or disturb the other.

Today the wave-in device holds a shared pointer to the card's stream object. It forwards AddBuffer, StartIn, StopIn, ResetIn and CloseIn with its session. In its destructor it calls Abandon(true, m_session). That object opens one PaStream whose StreamCallback calls Process with both the input and output buffers, and one StreamFinished. Both directions therefore share a single callback and one lifetime. I want separate input and output streams: an input callback that only records, an output callback that only plays, and a Finished flag telling the two sides apart. The destructor should close each side's stream on its own.

A single object per card still owns both sides, because the card hands the same shared pointer to wave-in and wave-out and keeps session checks in one place. Since it no longer wraps one stream, I am renaming it to CPortAudioDuplex. The wave-in file only needs the include, the member name and the forwarding calls updated. The calls and arguments stay the same, including Abandon(true, …) on destruction without Close. The wave-out device, the card and the wave-in header need the same rename.

Tests should show that:
- input opens and records when output is never opened;
- stopping or closing output leaves a running input untouched, and the reverse;
- destroying a wave-in without Close still drops its queued headers and closes only the input side.